Stars that have a spectral type but no luminosity class get no luminosity estimate or physical note in the star info, so a plain "G2" star says nothing about how bright it really is. Such stars should be estimated as main-sequence dwarfs, e.g. G2 read as G2 V like the Sun.

The star info probably builds its luminosity sentence and physical note only when the record carries both a spectral type and a luminosity class. Many catalogue entries give only the type, so they drop out entirely. Main-sequence stars are by far the most common, so I want a missing class to default to V and then go through the same lookup as before. I prefer that to guessing luminosity from magnitude and distance, which fails when there is no parallax. With code 520 (G2) and an unknown parallax of 65535, the first sentence should read "About the same luminosity as our sun." (G2 V is logL 0.0), and a physical note should be produced.

The default must not invent notes where there is nothing to look up. The test therefore also checks that the code 525, with no class and no parallax, still yields an empty PhysicalNote. Why 525 has no estimate needs a look in the spectral table, but it is probably a type with no V entry. The existing distance checks in the same test stay as they are.